The 2D plot's vertical axis always pads a fixed amount below the lowest sample and above the highest. For residuals that are all small positive values, this puts a stretch of negative values on the axis that no residual can reach. When every sample lies on one side of zero, the axis should stop at zero and not cross it.

Today the chart's y range is set to yMin minus AxisPad and yMax plus AxisPad, no matter where the samples lie. With samples from 1e-6 to 1e-3 and a pad of 0.0005, that gives roughly -0.0005 as the lower end, so the residual plot shows space under zero. I want one small helper that pads both ends and then clamps. If low is above zero and the padded bottom falls below it, the bottom becomes 0. In the mirror case, with high below zero, the top becomes 0. setRanges calls the helper instead of padding inline. Data that already touches or crosses zero keeps the plain pad. That keeps the existing cases in this test as they are: {0,0} gives -0.0005..0.0005 and {0,-1} gives -1.0005..0.0005.

The test should pin down both one-sided cases through updatePlot2D. For {1e-6, 1e-3} the range should read 0..0.0015. For {-1e-3, -1e-6} it should read -0.0015..0. The existing zero-bound checks stay beside them.